Several loaders repeat the same steps to read an archived stream from storage: open the named stream, wrap it, read it, and treat a missing or damaged stream as a failure. Each copy catches errors a little differently. The curve index read should follow one common loading path so failures are handled the same everywhere.

Right now ReadIndexStream opens TABLE000 itself and returns false if the stream is missing. Otherwise it builds a StreamByteSource, a CObjectStore and a CArchive, reads the strings, and returns false on a std::exception. Other loaders do the same with small differences: some catch everything, and some call ar.Close() and some do not. I am moving all of them onto one shared stream-archive loader that takes the storage, the stream name, a store and a read callback. I am not copying the try block into yet another form, because fixing the shared loader once keeps every caller consistent.

I keep the store local to ReadIndexStream and still read into a temporary vector. That way names only changes on success, which matters because a half-read list must not replace the caller's list. This file no longer needs the exception include. I should check that the shared loader returns false both for a missing stream and for any thrown read error, since I have not confirmed how broadly it catches. Tests should cover three cases: a missing TABLE000 leaves names untouched and returns false, a truncated stream returns false with names untouched, and a valid table fills names.